The 3D emulator shows the arm where the arm will not go. When a joint is pushed past its safe range with the sliders, the arrow buttons or the hotkeys, the model turns to the requested angle, while the arm (real or simulated) stops at the range's edge. A program run in the simulation does the same: the arm keeps 100 for joint 1 and warns, but the model shows 150. The model should show what the arm actually takes, including right after the emulator opens. Separately, the emulator's frame pacing should keep its 16 ms waits exactly, not up to 5 % early.

Today the viewer's targets come straight from whatever the desk commands. A slider set to 15000 (150°) on joint 1 sends 150 to the model, even though joint 1's safe range is 80..100 and the simulated arm clips the value to 100 with a "WARN сустав 1: 150 вне [80,100], подрезан до 100" line. The program-run test even records this split, expecting the model at 150 while the arm sits at 100. A model that disagrees with the arm it emulates is misleading, so the manual paths and the simulated program run should hand the model the clamped angle.

The clamp has to sit where the desk decides on a commanded target, not in the viewer. The board's own position reports must keep reaching the model as they are. A "POS 90 150 90 90 0" line says where the board is, and if the board reports 150 or 0 the model should show exactly that, not a value bent to the safe range. Clamping inside the viewer would hide such reports, so I keep it on the command side and leave the report path alone.

Several entry points need the same treatment. Opening the emulator seeds the model from the current sliders, so a slider already at 150 has to open as 100. Slider moves below the range land at 80. Rounding stays as it is: 9550 gives 96. The arrow buttons can push the angle label past the edge. After three clicks from there it reads 102, yet the model holds 100. The label shows the command and the model shows what the arm takes. The hotkeys go through the same path: with the slider at 8000, "z" holds the model at 80 and two presses of "a" bring it to 82. All of this should behave the same whether or not a board is connected, so the test runs once in simulation and once with a board.

The program run in the simulation should then show 100 for joint 1. The rest of that test stays as it is: nothing is sent to the board, the sliders do not follow, and the warning still appears in the log and the error field.

On timing, the frame step waits 16 ms after each frame. A coarse Qt timer may fire up to 5 % early, which is why the test allowed nine waits of 15.2 ms. I'd rather every timer owned directly by the window be a precise one, so that the step keeps whole milliseconds. The frame-rate check can then require at least nine full steps, nine times VIEWER_STEP_MS, instead of padding for coarse timers. A test should check that each direct child QTimer of the window reports Qt::PreciseTimer, so that a new coarse timer gets caught, not only the frame step.

Tests therefore pin down the clamped targets when the emulator opens, for slider values above and below the range, for arrow clicks that push the label past the edge, and for hotkeys. They also pin down unclamped board reports, the simulated program's model at 100, and precise timers with the stricter elapsed-time bound. Any other code that feeds the viewer's targets from commands probably needs a look to confirm it goes through the same clamp.